Several source and test files each define their own small file-local helper under the same generic name, such as a magic check or a sample loader. Each should get a distinct, descriptive name so the helpers cannot clash if sources are compiled together, and their purpose is clear where they are used.

In the NTFS directory tree builder, the helper IsFileMagic checks that at least 4 bytes remain and that they read "FILE". ReadFileProperties uses it to skip ahead 1024 bytes at a time until it finds a record. That name says nothing about which "file" it means. The test sources have the same problem: three define their own Sample, and others define Bytes and Cat. Anonymous namespaces give these helpers internal linkage, but if translation units are ever merged into one, the identical names would probably collide. I could wrap each helper in a named namespace, but renaming is simpler and makes each call read better.

So I rename IsFileMagic to IsFileRecordMagic, and the test helpers to DrawingSample, PdfSample, JpegSample, TextBytes and Concatenated. I update every call site, including reflowing the longer calls. Behaviour stays the same: the length guard, the memcmp and the 1024-byte step are untouched. No new test is needed. The existing suites should still build and pass unchanged.